Restoring many recovery items at once is slower than it needs to be. Each item gets its own journal intent. Each item's record is serialized to JSON more than once, and the items are looked up one by one. Restoring a large selection from quarantine should take one batch entry and a single serialization per item. It should still be just as recoverable if the process stops partway.

Today journal_restores writes one intent row per item inside a transaction. It turns each record into JSON through json_text. Afterwards commit_restores takes the restored RecoveryItems and a list of not_moved ids, stores every item and removes every intent. So each record is serialized once for the journal and again when it is stored. The caller also calls find_recovery_item once per id, and each call opens its own connection. For a big batch, that repeated work and the per-row writes add up. I want a single intent for the whole batch. It holds each record's record_text, built once by the caller and reused, so the journal and the stored row carry the same text. journal_restores then returns the batch id. commit_restores takes that id, the intents, and the indexes of the items that moved. It marks those items restored with the journaled payload, logs their events and drops the batch intent of kind 'restores', all in one transaction.

Passing indexes instead of rebuilding RecoveryItems avoids serializing the records again. The paths go into the batch entry only where they differ from the record's own, which keeps the entry small. When record_text is empty, I fall back to json_text. reconcile_journal probably needs a look so it can expand a 'restores' entry and settle it item by item. Tests should pin that an interrupted batch reconciles correctly, that items that did not move stay in quarantine, and that each stored payload matches the journaled text.